Atomically writing a file whose name is already close to the file-system name limit fails: the hidden temporary sibling built next to it gets an even longer name, so it can never be created. Creating the temporary file also should not depend on a system entropy device, which can be slow or unavailable. Writes should succeed for any valid target name.

Right now CreateSibling builds the temporary name as folder + "." + the full base name + "." + a random number + ".tmp". The base is copied whole, so a target name near the per-component limit pushes the temporary name over it, and open fails on every one of the 100 attempts. The numbers come from an mt19937_64 seeded from std::random_device XORed with the pid. Constructing random_device on each call can throw or be slow on some platforms, and the names only need to differ between attempts and processes. They do not need strong randomness.

I'll cut the base to its first 64 characters. The name stays recognisable and leaves plenty of room for the dot, number and suffix. For the numbers, I'll seed a 64-bit value from the steady_clock count XORed with the pid shifted left by 40. I'll step it with a linear congruential update on each attempt and use the top 30 bits, which keeps the suffix about as long as before. Collisions are still handled by O_CREAT|O_EXCL and the retry loop. <random> goes away; <chrono> and <cstdint> come in for the clock and uint64_t. Tests should check that a 255-character target name writes successfully, and that two temporary files created in quick succession in the same folder get different names.